During replay and state restore, nothing records which surfaces have just been created on the host and not yet been made current. Code that should treat a brand-new surface differently until its first bind therefore cannot tell it apart from one that is already in use. Every surface made by replay or by restore should count as fresh until it is first made current, with a context, on its display.

Today the surface-creation cases in the replay table create the host surface and record it in SurfaceHandleMap under the traced handle. That includes both the case returning EEnd::Common and the "made before (replay or restore)" case that also stores the width and height and calls KeepSurfaceSize. The restore path does the same mapping after eglCreateWindowSurface. None of these keeps a per-surface "fresh" mark. I want a small shared helper that every creation point calls with the host surface value, and that the make-current handlers call with the display, draw surface and context. Keeping it outside the handle map avoids changing a structure that other code probably reads.

In the make-current case, the clear goes after the error checks and KeepSurfaceSize, and before AfterHostMakeCurrent, which may destroy a released context. The restore path gets the matching clear right after its own eglMakeCurrent. Passing the context lets the helper probably ignore a release call with no context. A test should check that a surface stays fresh after creation and after a release-only make-current, and is no longer fresh after a real bind, in both replay and restore.